When the program is given a folder argument that does not exist yet, it cannot create "Config.a" there and exits with status 1. It should create the missing folder first so setup succeeds on a fresh location. Otherwise first runs against a new directory fail.

Right now main takes the folder from argv[1], or from zelmora::GetProgramFolder() when there is no argument, and appends a trailing slash if one is missing. It then passes only folder + "Config.a" to MakeConfigFileIfMissing. That function returns early if the symlink status of the path shows something exists. If nothing is there it tries to make the file. If the parent directory is missing, the file cannot be made, the function returns false, and main returns 1.

I want the function to receive the folder as a separate argument so it can create the directory tree before writing the file. Passing the folder avoids having to take the string apart again. Only the single call site in main needs to change. MakeStarterSounds runs after the config step and probably benefits from the folder already existing, but I still need to check that. The existing early return for a file that is already there should stay as it is. A test should start from a nested folder that does not exist and expect Config.a to be created and the exit code to be 0. It should also check that an existing config file is left untouched.